Survey records, which may arrive in a project from the web service, can point outside the project folder, through ".." or through a link in the photo folder. The galleries, the media view and the photo editor still build files from them directly. Such records must reach no file at all, so files outside the project stay untouched whatever the operator does.

Today the gallery provider's fileUrl joins the project path and the stored path with buildFilePath, and the controller's fileState does the same. Only the download path in storedMediaFolder goes through safeRelativeFilePathInside, and it logs when it refuses. Each caller resolves records its own way, so each new caller has another chance to let a stored path lead out of the folder. I want CSurveyGalleryModelDataProvider to own that step. filePath(mediaPath) maps a stored path to a file inside the project folder, or returns empty. filePathForRow wraps it with mediaPathForRow. It relies on projectMediaFilePath, which probably has to resolve links in the photo folder as well as "..".

fileUrl, fileState and storedMediaFolder then go through the provider and treat an empty result as "no file". storedMediaFolder drops its own check and its logging. outsideProjectMessage takes key, text, category and code, so other refusals can reuse it. The media view and photo editor still need a look to confirm they use it too. The test builds records with "Videos/../../../escape", "Photos/../../../outside/victim.jpg" and a linked Photos/LINKED.JPG. It then checks that the outside files keep their bytes and that the escape folder stays empty. pressAndHold gets an optional screen name to wait for instead of a message box.